On a terminal, copying a large file to a slow destination leaves its line sitting with no sign of life until the copy finishes. That can take many seconds, and it looks as if the tool has hung. On Windows the copy should report how far it has got as it goes, so that a long copy can show its percentage and speed on its line, the same as the POSIX build does. A copy that is run without anything listening should behave exactly as it does today, and interrupting a copy should still abort it.

Today `stage_copy` calls `copy_to_temporary(from_native, temporary)`. That function takes one of two routes. Where `cancel_is_honoured()` holds, it hands the whole file to `CopyFileExW` with no progress routine and no context. Otherwise it falls back to `copy_in_chunks`, which reads and writes `kChunk`-sized pieces and checks `pending_interrupt()` between them. Neither route tells anyone how many bytes have moved, so the `progress` callback that `CopyOrder` now carries never reaches this side.

I need to thread `order.progress` through both routes. For the chunked route that is simple. I keep a running `done` count and add `got` after each successful write, then call the callback if it is set. The call goes after the write succeeds, never before, so the number reported is bytes actually written. A short or failed write breaks out of the loop without reporting.

For the `CopyFileExW` route I could drop to chunked copying whenever a callback exists, but that would lose whatever `CopyFileEx` does itself and would change behaviour just because a terminal is attached. It is better to use the progress routine the API already offers. I add a `CALLBACK` adapter that casts the `LPVOID` data back to the `std::function` and reports `TotalBytesTransferred`. It returns `PROGRESS_CONTINUE`, because cancellation already goes through `copy_cancel_flag()` and should stay there. The API wants a non-const pointer, so I pass the address of the const reference with a `const_cast`. The adapter only reads through it, which makes this harmless.

When `progress` is empty I pass a null routine, so a piped or quiet run makes the same call as before except that the context pointer is no longer null. The reference stays alive for the whole synchronous `CopyFileExW` call because it points into the `CopyOrder`. The callback runs on the copying thread, which is what the new comment on `CopyOrder` promises. Throttling to about once a second and locking the console belong to the executor's closure, not to this file, so the filesystem layer just reports every chunk. `CopyFileEx` may call the routine once with zero transferred at the start. The closure's one-second gate should swallow that, though it is probably worth checking.

The accompanying test drives the POSIX build through a pty and a slow FUSE mount, and skips on Windows. So the Windows path gets no end-to-end check from it. Any Windows test would need to confirm two things: a copy with a callback produces the same file, timestamps and attributes as before, and the reported values only increase and end at the file size on the chunked route.